The tariff editor builds its whole layout by hand in C++, so nobody can look at it or adjust it in Qt Designer. The other windows are being moved to Designer forms, and this screen should follow. Its look, its behaviour and the rest of its code should stay as they are.

TariffEditor is a Screen that keeps its line edits in m_boxes, in the file's order, and keeps pointers to labels such as m_lblCsMcs and m_lblCMcsMpc. Its layout is built in code, which keeps it out of Designer. I want a generated form class to own the layout. The header should only forward-declare Ui::TariffEditor and hold it in a std::unique_ptr, so it does not have to include the generated header. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_TariffEditor.h is included. Otherwise unique_ptr cannot delete it. SearchWindow and StartWindow already do it this way.

I keep m_boxes and the label members and point them at the form's widgets, so load() and save() stay as they are. The .ui file has to keep the widgets' object names and the box order, and it has to be added to the build. A test should check that the boxes still come in the file's order, that load() then save() writes back the same values, and that open() still returns the single instance.